The catalogue run only writes static index pages. To look for one design across a large collection, users have to click through many pages. They want an optional single page, explorer.htm, that lists every design and can be sorted, searched and filtered in the browser. When it is asked for, the finished run should point to that page as well as the usual index and offer to open it.

Today RunCatalogue ends with a status that reads "Done - Look at" followed by the index page. It also calls offerQuit on the run windows with a page path, but RecordingWindows in the tests throws that argument away. That means nothing currently checks which page the run offers. The new behaviour hangs off an explorer option. When it is set, the run also writes explorer.htm into the same output folder as the other pages. The status text then reads "… Look at <index> and <folder>/explorer.htm". The page offered to open becomes the explorer page, because it is the one entry point that reaches every design. The page should embed the rows as data (a JSON-like "name" array) and not as pre-rendered HTML, so the browser can do the sorting and filtering itself.

On the test side, RecordingWindows needs to keep the argument to offerQuit so the offered page can be asserted. The dispatch-row test should turn explorer on for every case. It should then check the two-part status, that the offered page is explorer.htm, and that the file holds the design names starting with "Alpha.td4". The archive case with separate pages is the edge to cover: there the explorer must land in the designs folder itself and list the archive name "Pack A.zip".